While rows or columns are dragged in the grid, the green drop arrows and the floating caption are child windows of the grid. Because of that, they are clipped to the grid and cannot be shown at the header edges or follow the mouse outside it. They should float above everything in screen coordinates. The arrows should be truly arrow-shaped, and the caption should have a visible frame.

Today TArrowWindow and TPopupButton derive from TCustomControl, and the grid's CreateWnd parents each of them to the grid. As children they are clipped to the grid's client area. An arrow placed a few pixels above or below a header cell, or a caption dragged past the grid's edge, gets cut off. The arrow also fakes its shape: Paint fills the rectangle with the parent's colour and then draws the polygon, so the corners show a colour that may not match what is really behind it. Keeping them as children and enlarging the area would not fix the clipping. I want both to derive from TPopupWindow, unparented top-level windows, and be placed via ClientToScreen.

For the arrow, I override CreateWnd to call SetWindowRgn with a polygon region built from FOutline. Paint then only fills the client area with Color(), because the region trims the window. The constructors drop SetVisible(false); I expect pop-ups start hidden, but that needs a look. A top-level caption has no surrounding grid to outline it, so TPopupButton::Paint draws a clWindowFrame border, insets by one pixel, and then draws the raised edge unless Flat is set, plus the caption text cut with an ellipsis. The Qt backend needs TPopupWindow registered, probably reusing the hint peer, and a SetShape mask. Tests should pin the caption's size and screen position and the arrows' screen offsets during a column move. They should also check that everything hides again on release.